Across the utility, platform and command-line code, functions report failure by returning a bare -1, and each call site has to know that -1 means failure. The value has no name, so a reader cannot tell a deliberate failure status apart from a count, an index or an arbitrary sentinel. We want every one of these failure returns to use one shared, named failure value, so the convention is visible in the code and can be found by search. Behaviour must not change: callers that check for non-zero or for -1 must keep working exactly as they do now.

In this file, helpers such as CountEntries, FileSize, FreeSpace, DriveType, VolumeFileSystem, CheckFolderPathLength, CheckFilePathLength and AssociatedProgram all return 0 on success and a literal -1 on failure. Directory checks, stat or statvfs failures, an unrecognised drive type, path lengths over FolderPathLimit or FilePathLimit, and a missing default program all end in that same -1. The number carries the meaning alone, and the same pattern repeats in the descriptor I/O, clipboard, recycle-bin, time-text, text-list and CLI helpers.

I will include the shared ResultCodes header and return Result::Failed at each of these failure exits. Result::Failed has to keep the value -1, because callers compare against non-zero or against -1 directly. That value should live in one header, not be defined again in each file. I am deliberately not converting these functions to bool or to an enum return type. That would be a larger change to every signature and every caller, and this step is only meant to name the existing convention. The success returns stay as a literal 0 for now. That is slightly uneven, but widening the scope to success values can come later. Where a ternary like `? 0 : -1` appears elsewhere, I can leave it or convert it. It is the same value either way, so nothing breaks.

The edge cases are about types. Result::Failed has to convert implicitly to int so it can be returned from functions declared as int. ReadUpTo returns qint64, so the constant also has to convert cleanly to that. If Result is a scoped enum, these returns will not compile, so it is probably a namespace constant or an unscoped enum. Tests should pin behaviour, not text. For example, FileSize on a nonexistent path still returns -1, and CheckFilePathLength on an overlong path still returns -1 and fills in the error text.